Turning on the preview window or the preview bitmap does nothing today: pictures go to the encoder and nowhere else. When either preview is on, each picture the encoder actually takes should reach the preview, stamped with its presentation time rather than a frame count. Users then see what is being encoded, and bitmap listeners can place each picture in time.

Right now an anonymous-namespace helper, HandPictureToPreview, takes the preview flags, the picture and FVideoPath->HookFrameCounter. It returns early when the flags are zero and otherwise does nothing, so the preview is a stub. EncodeVideoFrames calls it only when WriteEncodedPackets returns a positive size. I keep that guard so that a picture reaches the preview only when the encoder has produced output for it. Dropped pictures never get here. Each repeat of a picture gets its own pts, because ost.SyncOpts is incremented once per frame.

I am moving the hand-off into the class. It can then read FState.PreviewFlags itself and reach the window or the bitmap event, so the free stub goes away. I am also replacing the hook frame counter with a time: picture.pts rescaled with av_rescale_q from encoder.time_base to kMicroseconds. That time means the same thing to any listener. The counter belongs to the custom hook path and probably does not advance when no hook is installed. Alongside this, SetPreview and SetPreviewBitmap will go through a shared ChangePreviewFlags, which can probably react when a preview is switched on or off during a run. SetUpRun will set FVideoPath->CustomHookOn from OnCustomHook. The member declaration and kMicroseconds still need checking in the header. A test should pin down three things: with both flags off, nothing reaches the preview; with a flag on, there is exactly one hand-off per written picture; and each hand-off carries the rescaled pts, rising across repeated frames.